When parsing an absolute URL fails, callers only learn that it failed, not why. For something like a settings field or a link handler, that is not enough: an input like "app.pelorin.nl", which lacks a scheme, should be reported differently from a URL that has a scheme but is malformed. Callers also want a clear way to read a URL's query as form-urlencoded pairs, for example to spot "save=1" on download addresses.

Today `Url::parse` returns a `std::optional<Url>`, so a failure carries no reason. I want a thin wrapper that returns a `Result<Url>` and keeps the parser untouched. On failure, it checks whether the input begins with a scheme. To do that it skips leading C0 control and space bytes, then needs an ASCII alpha, then scheme code points (tab and newline are allowed in between, since the parser strips them), then a ':'. If there is no scheme, the message is "relative URL without a base", which is the parser's no scheme state with no base. Otherwise the message is "invalid URL". Putting this inside the parser's state machine would spread error plumbing through every state, and the two-way split is all callers need. For query pairs, I add a documented alias over `parse_form_urlencoded`, so callers who pass a URL's query say what they mean.

The tests should check three things. A good absolute URL returns an href with the trailing slash. A scheme-less host yields the relative message. An out-of-range port such as 99999 yields "invalid URL". They should also decode a download query into ordered pairs, with save=1 included.